Panels built through the form helper can register a control under its own id only if that control stands alone. A member of a control array, such as one swatch or one option among several, still has to be addressed by a string name plus an index. Several kinds of control have no id-based form at all: title bars with a close box, check boxes, option buttons, explanation boxes and groups. Panels should be able to declare every control by a typed reference, whether it is a single control or one place in an array. The readers and close actions need to accept the same references. Then panels can drop name strings entirely.

PanelForm today has two families of builders. The older one takes a QString name and an int index, and the newer one takes a ControlId. Only label, box, button and spinner have ControlId overloads. A ControlId names one control, so array members like option buttons still go through the name-and-index path. titleBar, check, option, explanation and group exist only in the name form. Any panel that wants to move to typed ids gets stuck halfway.

The registry already understands ControlRef as something that stands for either a single id or a place in an array. The registry test uses ControlRef(Box) and ControlRef(Swatch, 2), and it also checks that a place below 0 throws on add. So I think the right move is to widen the typed parameters from ControlId to ControlRef, not to add a separate ControlArrayId-plus-index overload to every builder. That would double the overloads, and a single ControlId still converts to a ControlRef. PanelKit's addPanel, addTitle, addExplanation and add<T> get the same widening, so PanelForm can forward the ref unchanged.

I then add the missing ControlRef overloads. check sets its text and checked state the way the name form does. option adds the button to the group before setting it checked, the same order as the name form. explanation forwards to addExplanation. group calls addPanel with the container as parent, shows it, and places it; I should confirm that the named group overload also shows its panel so the two behave alike. titleBar places the title at 50, 180 with width minus 100 and height 285. It puts a close button of 330 by 285 at the right end of the title, where the close box takes an ExecuteButton. That layout should match the named titleBar, so I'll compare the two before settling the numbers.

The close box needs a dispatcher action that hides the panel. Dispatcher::setClose only takes a name and an index today, so it gains a ControlRef form that captures the ref by value and hides controls.get<QWidget>(panel). On the reading side, panel::text, checked and selected get ControlRef forms, and Generators wraps them. text has to handle a box that is either a QLineEdit or a QPlainTextEdit. The plain-text case goes through toCrLf, which I expect matches the name form. selected walks the given places of a ControlArrayId and returns the first checked one, or none. The header that only forward-declared ControlRegistry now needs the full include, because ControlRef is passed by value. The field helper that builds a lookup from an id also has to keep the ref's index rather than forcing -1. Otherwise array members would all collapse to one key.

Edge cases: a ControlRef with a negative place must keep throwing on add rather than quietly becoming a single control. A selected call over places where nothing is checked must return none. text on a control that is neither kind of box will fail in get; that matches the strictness of the name path, which is fine.

Tests should pin down several things. A check and an option built by ControlRef can be found by that ref and read back through checked and selected. An option array built with ControlRef(array, i) reports the right place. An explanation registered by ref reads through text with CRLF line ends. The field helper keeps the index of an array ref. The ref-based setClose hides exactly the referenced panel.